Two tests in the malformed-recordings suite, HostileSizeFields and DamagedHeadersAndIndex, each repeat the same five-way block that compares observed channels, duration, total frames, GPS count and g-sensor count against a case's expectations. Each comparison is skipped when the expectation is the "any" wildcard. Each test also defines its own local -1 wildcard. The two copies can drift apart, and adding a checked value means editing both. I want one shared way to check these expected values, with one shared wildcard, and no change to what either test asserts.

Right now each of the two test bodies declares `constexpr int any = -1` inside the test. Then, per case, after its own open/metadata/listed assertions, it runs an identical chain: compare `seen.channels`, `seen.duration` and `seen.totalFrames` directly, and compare `long(seen.gps)` and `long(seen.gSensor)`, each guarded by `!= any`. The two chains are character-for-character the same. What differs between the tests is the earlier assertions: HostileSizeFields expects opening to depend on `c.opens`, while DamagedHeadersAndIndex always expects success. That part should stay in each test.

I'll lift the wildcard to file scope as `kAny`, keep it -1, and add a small helper near `Observed` that takes the observed result and a case and does the five guarded comparisons. Each test's `Case` struct is local and a different type, so the helper has to be a function template over the case type rather than take a shared struct. I considered unifying the two `Case` structs, but their other fields differ (a size-field position versus raw bytes), and merging them would bloat both tables for no gain. Duck typing through a template only needs the five member names to match, and they already do. A macro would also work, but a template reads better and reports failures on real lines.

I'll keep the local `any` alias in each test, now set to `kAny`, so the case tables that spell `any` don't need rewriting. Edge cases: the comparison types must behave the same as before. The `long(...)` casts for gps and gSensor move into the helper unchanged, and `c.gps`/`c.gSensor` are probably `long` or `int` in both structs. Since the helper compares against `kAny`, an int, those fields must be comparable to int, which they already were against `any`. One cost: EXPECT_EQ failures will now point into the helper rather than the loop, so the failing case is harder to identify. The loops probably already use SCOPED_TRACE with `c.what`, and that would still label failures. That is worth confirming.

Both tests' behaviour must be identical, so the existing case tables serve as the check. Every case should pass as before, and wildcard entries must still skip their comparison. A case with a concrete expectation in each field should still fail if the observed value is wrong.